Shaded ellipses whose second axis is longer than the first (tall ellipses, for example) show a dark seam down the middle of the face instead of a smooth gradient. Wide ellipses already look right. Both orientations should shade smoothly, with the highlight drawn out along whichever axis is longer. A test should guard against the seam coming back.

In shadeEllipse, the factor q controls how fast the shade distance grows across each axis. When rb <= ra (the flat case) it is 1 − rb/ra, which is fine. Otherwise it is −1 − ra/rb. That negative value makes the row term go negative along the first axis, and the lookup into the ramp wraps it. The result is a dark seam running down the middle. The fix is to keep the same form for both cases, 1 − ra/rb, so the distance still grows faster across the shorter axis and stays non-negative. Flipping the sign some other way or clamping would only hide the wrap, not correct the stretch. I'll add a comment explaining why.

The test paints a wide ellipse (axes 50 and 20) and a tall one (20 and 50), with a fill and shading effect. It samples rows every 5 pixels from y 85 to 115 and compares neighbouring pixels across x 85 to 115, skipping white background. It checks that the largest step in the lowest byte (the blue channel) stays at or below 12. A seam would blow past that limit.